After a print (Export PDF, the print preview, a printer set to print to a file, or a print that fails) the page does not come back quite as it was. The text the user had selected is no longer selected. The page is scrolled away from where the user had moved it. A drawing can be left with an empty style attribute it did not have before. The page should look exactly as it did before printing: every pie and legend in its place and form, the selection intact, the scroll position unchanged, in both wide and narrow windows.

Printing rearranges the live page. The keeps script wraps each centred item with what comes before it. When the previous element is a section, it keeps only that section and the centre, so any blank text nodes between them are skipped. When the page is restored, those nodes probably come back in a different order. A selection anchored in one of them, or counted by offset among the siblings, then no longer points where it did. The scaling script sets the drawing's style through svg.style.cssText. Once that style is taken away again, an empty style attribute is left behind instead of no attribute at all.

I'll fix each one where it happens. In the section case, the keeps script should collect every node from the section up to the centre, blanks included, so the restore puts them back in their old order. For the drawing, setting the style with setAttribute means removing it leaves nothing behind. Moving nodes still drops the selection, and the page is briefly shorter, so it scrolls. Patching that inside each script would scatter the logic. Instead I'll add one script that runs first and stores the scroll position and the selection's anchor and focus nodes and offsets on window. A matching script runs last and gives them back. It restores the selection before scrolling, because setting a selection may itself move the page. It clears an empty selection, and it catches and logs a failure if a node no longer fits.

The header needs the two declarations, and printPage has to call them first and last. The return must run even when a print fails, which I still need to check in MainWindow. A test should print with each route (Export PDF, preview, print to a file, failed print) at both a wide and a narrow width, with a long legend name selected and the page scrolled right. After each print it should check that the selection, the scroll position and the drawings' attributes all match what they were before.